When the speaker button cannot read, it is greyed out and its tool tip gives the reason, but its face still says "Read aloud". That is true whether speech is switched off in Settings or the machine has no voice. A sighted user sees a dead button that offers to read and has to hover over it to learn why. The button's own text should say why it is idle: one caption when reading is switched off and another when the machine cannot speak. The full reason stays in the tool tip. When speech works again, the button should go back to "Read aloud" and be enabled.

Today `SpeakerButton::refresh(speech_on)` works out a reason and stops any reading when the reason is not empty. It then sets enabled to `reason.empty()` and uses the reason as the tool tip. It never touches the caption. `ended()` does the same thing when the status turns out unavailable after a reading: it disables the button and sets the tool tip, but leaves the caption alone. So the tests in this file pin the caption to "Read aloud" in every disabled case, and the state-machine case "read, the engine is missing" expects `read` as the caption.

I'll add two caption constants next to `read_caption` and `stop_caption`: one for "switched off" and one for "cannot read". In `refresh`, I'll choose the caption only when not `speaking_`, so I don't overwrite "Stop reading" mid-read. The choice is `caption_` when the reason is empty, the unavailable caption when `speech_on` is true, and the off caption otherwise. When speech is off on a machine that also has no voice, "off" wins. That matches the tool tip, which already shows `switched_off_reason` in that case. In `ended()`, the unavailable branch sets the unavailable caption. Putting the caption in the button's text is better than only improving the tool tip, because tool tips need hover and don't help at a glance.

The disabled-reasons table gets a caption column: unavailable for no sound with speech on, and off for both speech-off rows. The engine-missing state case now expects the unavailable caption. I'll also add a round trip: refresh with speech off, then on, on a speaking machine. It should end on `read_caption` and be enabled, which shows the caption is restored. The Qt test that clicks the button has to accept either caption, depending on whether the host really has a voice.